In the SOP design loop, pipes that carry essentially no water can still be resized by the Colebrook diameter adjustment. The hydraulic solver probably never reports an exact zero flow, so a pipe that should count as dry shows a tiny residual flow. The adjustment treats that as real demand and gives the pipe an absurd diameter, near zero or at the 1.8288 m limit. Pipes whose flow is at the solver's own "no flow" level should keep their diameter, the same as truly dry pipes do.

Inside `SOP`, each pass computes the real losses for the designable pipes and then calls `red->AjustarDiametrosColebrook`. It passes the `hidraulica` object, a lambda that forwards to `RugosidadColebrook`, and the `disenable` filter. The adjustment returns the pipes it kept (`conservados`) and the pipes that hit the maximum diameter (`alMaximo`), and `SOP` gathers both into the warning. The adjustment already carries a rule, noted in its comment: with no available head or no flow there is no Colebrook diameter, because the search would land at 1.8288 m or at almost 0 m. The weak point is what "no flow" means. The caller gives it no threshold, so the check is probably against zero or close to it.

The gradient solver, in my understanding, keeps flows away from exactly zero by working with a minimum flow, `TGenericCalculoGradiente::kCaudalMinimo`. So a pipe that ought to be dry, such as one in a dead-end branch or one balanced between two reservoirs, comes back with a flow of about that minimum instead of 0. The adjustment sees a positive `q`, runs the Colebrook search with it, and drives the pipe to a meaningless diameter. The same number that marks "this is numerically nothing" in the solver should mark it in the design step.

I plan to add a `caudalNulo` parameter to `TRed::AjustarDiametrosColebrook`, so the caller states what counts as no flow. `SOP` will pass `TGenericCalculoGradiente::kCaudalMinimo`. I could hardcode the constant inside `TRed` instead, but that ties the network model to one solver class. `TControlDiseno` already runs the hydraulic calculation, so it is the right place to know the solver's floor. I am also choosing not to give the parameter a default value. Any caller that forgets it would quietly go back to the old zero-only check, so every call site should pass the threshold explicitly.

Some details need care. The flow is taken with `std::fabs`, so a small negative residual is treated the same as a small positive one. I must check whether a flow exactly equal to `caudalNulo` counts as null. A pipe held at the floor likely reports exactly that value, so the comparison should probably include equality. Pipes skipped this way should land in the kept set, not in `alMaximo`, so the warning names them correctly. Any other callers of `AjustarDiametrosColebrook` must be updated for the new signature. This file also needs the `TGenericCalculoGradiente.h` include.

While I am in this file, I will bring the hand-wrapped code in line with the formatter. That covers the `CargarDiametros` exception text, the ternary in `RugosidadColebrook`, the `disenable` lambda body, the warning string for `alMaximo`, the slope line in `TuboCritico`, and the `SetDiametro` call in `DisenarPorCodigo`. None of these changes behaviour. The neighbouring sources get the same treatment.

For tests, the Colebrook adjustment test already has a `SINCAUDAL` case with a flow of exactly 0.0 that keeps its 0.3 m diameter. It should also get a case with a flow below the threshold, and that pipe must keep its diameter and be reported as kept. The meshed test network should grow more dead-end branches, including one with two nodes in series, so the full SOP run reaches pipes whose only flow is a small demand. The test should then check that these pipes end with sensible catalogue diameters rather than the minimum or the maximum.